Every serializable class repeats the same error-and-return block when its parent's Save or Load fails, with the same Russian message copied into each file. These copies are already drifting apart, and the duplication is noisy. The parent-failure handling should be consistent and defined once, with identical logged text and result.

Right now AnimationController::Save, when Controller::Save fails, logs "Невозможно сохранить родительские данные" with Name() and ID() and returns kFailure. Load logs "Невозможно загрузить родительские данные" with only ID() and returns kFailure. The same four lines appear in the camera, light, IK, skin, screensaver and interval particle controllers, and in Font, which calls Object::Save and Object::Load instead. FresnelTextureController has already drifted: it passes m_name instead of Name(). Each copy is a chance to get the format or arguments wrong.

I'll replace each block with a single-line return of ParentSaveFailed() or ParentLoadFailed(). Because Font derives from Object and not Controller, the helpers must be reachable from both, so they probably belong on Object. Where they are declared still needs a look. They must log exactly the current texts, name plus ID for save and ID alone for load, and return kFailure, so callers see no difference. A test should make a parent Save or Load fail and check that the child returns kFailure, logs that same message, and goes no further in the stream.